The soft blue of the title picture's box frames and heading rule is private to the drawing code. A window that frames the picture cannot match it without copying the value. The way each text is shrunk to fit its room, and the size floors per kind of text, also cannot be tested directly. Both should be reachable from outside the drawing code.

Today the drawing file keeps `FrameColour` as a `QColor` in its anonymous namespace. `smallestPixelSize` and `fit` live there too. `fit` measures the text with `measure`. While `place` does not contain `needed` and the font is above that kind's floor, it takes one pixel off the font and measures again. The floors it uses now are 22 for Heading, 14 for Paragraph, 15 for BoxTitle, 12 for Explanation and 11 for Label. Nothing outside that file can use the colour or call these helpers.

I'll put the colour in the header as a `QRgb` built with `qRgb` and name it `TitleFrameColour`. That is a plain constexpr value and needs only `<QRgb>`. The drawing file then builds `FrameColour` from it with `QColor::fromRgb`, so there is one source and no second copy to drift. I'll expose the fitting as `FitTitleText` and the floor as `SmallestTitlePixelSize`, and drop the private versions. The fitting stays as it is: text still too big at the floor is left too big, so `needed` shows the overflow instead of hiding it in tiny print. The header comment should say this. `LayoutTitlePicture`'s comment then only needs to say that it fits each text.

Tests should pin down these cases:
- A text that already fits keeps its size.
- An overlong text stops exactly at its kind's floor, with `needed` still outside `place`.
- `SmallestTitlePixelSize` returns the expected floor for each kind.